Reading a saved file today takes no lock at all, so a read can run in the middle of another process's save and see a half-settled state. Only saves take turns, and a save waits on the lock for as long as its holder keeps it. I want reads to wait for a save in progress rather than run through it, while still running alongside one another. I also want every wait to have a time limit, and a caller that runs out of time should learn the file is busy rather than just that something failed.

Right now `LockedFile` takes only a path. It opens the file read-write, falling back to write-only on `EACCES`, and takes an exclusive flock through `LockExclusively` with waiting on, so the call blocks until the holder lets go. It then confirms with fstat and lstat that the path still names the same file. If a save has replaced it meanwhile, it tries again, giving up after `kReplacedFiles`, which is 64. `FileBytes::Read` opens the path plainly with `O_RDONLY | O_NONBLOCK` and no lock, so nothing keeps a reader out of a save.

I'll give `LockedFile` an access kind and a deadline. Read access opens read-only and takes a shared lock; write access keeps the current open logic and takes an exclusive lock. Lock waits go through a helper that honours a deadline, probably the one `LockWait.h` provides, and a new in-use state reports "busy until the deadline" apart from plain failure. The fixed cap of 64 replacements makes no sense once time is bounded, so the loop keeps retrying until the deadline passes. A reader that finds a save's copies lying beside the file has to settle them, and that needs the exclusive lock. So I'll add a way to turn the shared lock exclusive. flock may drop the shared lock during the conversion, which lets a save replace the file in that gap. That is why the path check runs again afterwards, and why the object keeps `path_`. A mismatch is reported as Failed so the reader starts over.

`LockExclusively` goes away from this header, so `SaveTemporary` has to move to the new lock call with the right deadline or none at each site. File systems without locks still count as held. Tests should show that a reader blocked by a save comes back in-use once the deadline passes, that two readers share the file, that an upgrade racing a replacement makes the reader retry, and that a file replaced many times is still taken before the deadline.